When a second copy of the clock starts and hands off to the one already running, or gives up, it returns normally from main. On that path Qt's D-Bus connection is left holding a few blocks past the end of main(), so leak checkers flag every redundant start. That early exit should end cleanly, with no reported leaks and no lost output.

Right now main constructs a toolkit::SingleInstance and tries claim(). If that fails, it either asks the running copy to show itself or tries claim() again. If the handoff succeeds, or the second claim also fails, it returns 0. Returning from main runs static teardown. The QApplication and the D-Bus work done by askRunningCopyToShow probably leave Qt's D-Bus connection alive beyond main, and that shows up as leaked blocks on every start that defers to another copy.

Chasing Qt's internal teardown order is not something I can fix from here. This start has nothing of its own to clean up, because termination handling and the window come later. So I end the process at once with std::_Exit(0), which skips atexit handlers and static destructors. The catch is that _Exit does not flush stdio, so I call std::fflush(nullptr) first so that any diagnostics still get out. The exit status stays 0. A test should check that a second launch exits with status 0, that its stdout and stderr are flushed, and that a leak checker reports nothing on that path.